When an input holds a sequence too large to fit in memory, reading it fails with a bare allocation failure and a vague message. The run should instead stop with a clear I/O error that names the input file, says memory ran out, and says roughly how big the sequence had grown.

At present, SequenceReader::NextSequence reads records straight into seq through the FASTA or FASTQ readers in a loop until the reject test passes. If a file holds a sequence with no end in sight, appending to seq eventually throws std::bad_alloc. That escapes as a plain exception, so the batch front end prints only what() with no file name. The only thing that grows without bound here is the sequence, so I can turn the failure into something specific. I will move the body into a private ReadNextSequence, declared in the header. NextSequence will wrap it in a try and catch bad_alloc. In the handler I throw EInOutError with a new code, kIoSequenceTooLarge (114), whose InOutMessage text is "Out of memory". The detail gives seq.size(), which is how much was held before the allocation failed.

I catch here rather than in each record reader because there is one place to do it and seq is in reach. Building the message allocates a little, but far less than the failed request. In the batch Run I also add a bad_alloc catch, placed before the std::exception one, that reports the file name with "out of memory", for allocations outside the reader. A test should check that an allocation failure during reading comes out as the new code, with a message that contains the byte count.